When a host shows two instances of the plug-in at once and one editor window is closed, the editor that stays open goes dead. It no longer repaints when the host changes one of its parameters, and clicks on its controls do nothing. Ardour hands every plug-in view the same run loop, and so does JUCE's own hosting, so this is easy to hit in ordinary sessions. Closing one view should leave every other open view fully working: it should redraw on host-side parameter changes and respond to the mouse as before.

The host-editor tests can already open an editor, read the stored width from the settings file and exercise resizing within limits. What they never do is open two views of the plug-in together. As a result, nothing checks how the plug-in's views share the host's run loop. Every view is given the same run loop. The likely cause is that the plug-in's registration with it, whether file descriptors, timers or both, is tied to a single view, or is torn down in full when any view is destroyed. The surviving view then stops receiving the callbacks that drive its repaints and X event handling. I still need to look at the plug-in's run-loop code to confirm whether registration is reference-counted or per view, and the fix goes there. This file only gets a regression test.

The test has to reproduce the real sequence. It loads two instances through velkhost::load and opens the first editor. It then opens the second in its own scope, moved 960 pixels to the right so the two windows don't overlap, pumps messages so both views are live, and lets the scope end so the second closes. Everything after that checks only the first view. The order matters. Closing the later view while the earlier one survives is the case that breaks if teardown removes shared handlers.

For repainting, I avoid trusting component state and compare pixels on screen. I grab the low band's mute switch, a 16 by 16 area at offset (170, 38) at the default size. Then I set parameter row 5 through setValueNotifyingHost and wait with pumpUntil for that area to differ. After setting it back to zero, I wait for it to match the first capture again. Comparing pixel by pixel against the original image handles both directions without hard-coding colours.

Clicks need real X events, because a synthetic JUCE mouse event would bypass the very run loop that is broken. The new helper opens its own display and warps the pointer to the solo switch at (197, 46), since the plug-in reads the live pointer position. It walks down with XTranslateCoordinates to the deepest child window under that point. It then sends a ButtonPress and ButtonRelease for Button1, with the button mask set on the release, and closes the display. If the display can't be opened it simply returns, and the test then fails on the parameter check, which is acceptable. Success means parameter row 6 rises above 0.5.

Around this, I save a screenshot of the surviving editor for manual inspection and reset the editor before the instances go away, pumping messages in between. The helper relies on Xlib types and functions. I need to check that the test target already includes the X11 headers and links Xlib, and add them if not.